The run always asks for its go-on key through the real terminal or console. Code that drives the run from a test, in-process, therefore cannot get past the banner without a person pressing a key, or without standard input being faked. The run should take its key source from the caller. The real program keeps today's terminal behaviour, and a test can supply a key that always goes on.

Today `run` builds a `KeyGuard` in a scope of its own. The constructor puts the terminal or console into no-echo, key-at-a-time mode, `show` and `read_key` ask for the key, and the destructor gives the mode back. On Windows this file does that with `GetConsoleMode` and an `input_mode_is_changed` flag, and the POSIX file does it with `guard_is_waiting`. Because `run` creates the guard itself, an in-process test of the whole run cannot swap it out. I want `KeyGuard` to become an abstract interface with `begin`, `show`, `read_key` and `end`. `run` will take a `KeyGuard&` and call `begin` before the banner and `end` once the key is read. The system implementation becomes `TerminalKeyGuard`. The constructor body moves into `begin` and the destructor body into `end`, and the rest is renamed from `KeyGuard::` to `TerminalKeyGuard::`.

Separate begin/end methods fit an injected object better than RAII inside `run`. The caller owns the guard, and `run` still needs to scope the terminal mode to the question. `end` must be safe to call twice, because the destructor calls `end()` as a backstop, for example when something throws between begin and end. The early return on `input_mode_is_changed` here, and the resets of `guard_output` and `guard_is_waiting` on POSIX, should make the second call harmless. Both `main` programs must now build a `TerminalKeyGuard` and pass it in. The test helper gets a `GoingOn` guard, so a test can pin down that a full in-process run gets past the banner and rewrites the scripts.